The door dialog's keys and the main window's work-area doors are pictures with no accessible names, so a screen reader cannot say what each one is. Each key should be read out by the name on its plate, with free doors announced as "Neuer Detektiv". Each main-window door should be read out by its caption.

Today TTuerDlg writes plate text straight into Panel[...] in two places: readDoorList, and AddUser once a name is accepted. The key widgets in Box[...] never get an accessible name, so assistive technology has nothing to read. I want one place that sets the plate text and also names the key. Otherwise a later path that changes the plate could leave the spoken name stale. So I'll add setPlate(n, name) and route readDoorList and AddUser through it. I'll also call it in the constructor with FreeDoorPlate so every key is named even before the door list is read. FreeDoorPlate itself isn't a useful thing to hear, so free doors get "Neuer Detektiv". I'll give the plate label the same accessible name as its key. In TMainWin, each door image gets its caption from DoorCaptions.

The test reads a door list with only "Anna" in it. It should check that Box[0] is named "Anna" and that the other three keys read "Neuer Detektiv", alongside the existing plate-text check. The main-window test should check two of the door captions.